The open observer on kxSocket can only watch failed connection attempts; it has no way to tell Open to give up early. A caller that knows further retries are pointless must wait out the whole timeout. Observers should be able to stop the retrying, while observers that want retries keep today's behaviour.

Today SetOpenObserver takes a callback returning void, called with the context, the failure code and a reason text each time an attempt inside Open fails. Open keeps retrying until the name resolves or the timeout runs out, and nothing the observer does can change that. I want the callback to return a bool, where true means keep trying and false means stop. A separate cancel call or flag on kxSocket would also work, but letting the callback decide at the moment it hears the failure is simpler and needs no extra state.

This signature change breaks every existing observer, so the lambdas in these tests have to return true to keep their current meaning. One rewrites the hosts file so that later.netjob.invalid resolves on a later attempt. The other only counts how many times it is called during an Open with a timeout of 6. Other callers of SetOpenObserver probably need the same update, which I still need to check. I should also add a test where the observer returns false: Open should return at once with a failure code, after exactly one call to the observer.